The SCSI simulation layer exports a helper that turns a command outcome into a human-readable name. It is no longer wanted as part of the interface. Drop it so the module exposes only what callers need and there is less to keep in sync with the outcome enum.

Right now scsiOutcomeName is declared next to the ScsiOutcome enum and defined in the sim source as a switch that maps kGood, kCheckCondition, kStatus, kNoAnswer, kTimeout and kInvalid to short strings, falling back to "unknown". Every new enumerator means another case here, and the strings are only useful for logging or messages. I am removing both the declaration and the definition rather than moving the function somewhere else or making it file-local, because it looks like nothing in this source file uses it. validateScsiCommand and the rest of the file stay as they are.

The risk is callers elsewhere. Before finishing I need to search the project for scsiOutcomeName, including tests and any logging or diagnostic code, and either remove those uses or switch them to printing the numeric outcome. No behaviour is left to test. What matters is that the build still links cleanly and that the existing validation tests still pass.